Long messages now leave a listener's stream in parts, and short messages can arrive between those parts. The tests that read the stream assume each long message's parts come back to back. They need a simple way to get every message back whole, in the order each one completes, whatever lines sit between its parts.

Today the tests keep one vector of `<EVENT-PART` lines and call `join_msg_parts` on it after each line, clearing the vector once a message joins. That only works while the parts of one message are contiguous. Once a short message or another chunk can come between them, the shared vector mixes parts from different messages. So I want a small stateful reader, `StreamMessages::take`, that is fed one line at a time.

For a part, it reads `seq` and `id` with `take_between` and files the line under its id. The message is complete when `seq` equals the part count over itself, for example the third part reading "3/3". This assumes a message's parts arrive in order, which the stream should guarantee. After joining, it erases the id's entry so a later chunk can reuse the id. A line that is not a part goes through `parse_msg_line`. If that fails too, `take` returns the raw line with an empty sender, so nothing is silently dropped. The class still needs a declaration in the testing header.

The host-stream and paced-write tests then switch to it and check that short messages no longer wait behind a long one. The expected order becomes the envelope, then "after", then the long body.